The slope benchmark reports only wall-clock time for each operation, at the small and the large size, and the slope of log time against log size. On a loaded machine the wall clock also counts the time a run spends waiting for a core. That noise can push a slope above or below its true value and make a linear operation look worse, or hide a real regression. I want the benchmark to report the process's own CPU time beside the wall time, with a matching slope, so the two can be compared and scheduling noise can be told apart from real growth.

Today the benchmark starts a child of itself with "--one <operation> <size> <dir>". In `runOne` the child brackets `interp->eval("timed")` with `std::chrono::steady_clock` and prints one number, the seconds. The parent reads that line in `timeChild` with a single `%lf`, keeps the best of `kRounds` runs for each size, and prints small ms, large ms and the slope `log(b/a) / log(large/small)`. All of it is wall time. When other work competes for the CPU, the child's elapsed time includes time spent runnable but not running. Taking the best of three softens this but does not remove it, so the slope can still be skewed.

The fix is to measure the child's CPU time around the same eval. I'll read it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives user plus system time for the whole process. That fits because the child runs exactly one operation and the eval is the only work between the two readings. The start and stop readings go right next to the steady-clock ones, so both clocks cover the same span. `getrusage` or `std::clock` would also work, but `clock_gettime` gives nanosecond fields and a simple conversion, and a small helper that returns seconds as a double keeps `runOne` tidy. It needs `<ctime>`.

Wall time must stay, not be replaced, because the whole point is to compare the two. The child prints both numbers on one line as "%.6f %.6f". `timeChild` then has to return two values. I'll keep its return as wall seconds, so the -1 failure convention stays, and add an out-parameter for CPU seconds. The parse becomes `%lf %lf`, and anything other than two fields counts as failure. A child that prints "failed: ..." still falls into the same error branch and echoes its line.

In `main`, the best-of-rounds logic extends to CPU with its own minima, `ca` and `cb`, kept apart from the wall minima. The best CPU run need not be the best wall run, and taking each minimum on its own is the honest reading of "best of three". I'll update a CPU minimum only when that run's wall time succeeded and the CPU value is positive. That way a failed run, which leaves its out-parameter at the 0 I initialise, never counts. A slope needs both sizes for both clocks, so the skip check now also rejects `ca <= 0` or `cb <= 0`. A zero CPU reading would otherwise make the log divide by zero or give infinity. The log of the size ratio is shared, so I compute it once. The header gets three more columns, small cpu, large cpu and slope, and the row format matches. I'll also extend the top-of-file comment to say why the CPU slope is there.

One edge case is CPU time larger than wall time, if the interpreter ever uses threads. Process CPU time sums across threads, so a CPU slope can differ for that reason as well as from waiting. That is still informative, and the comment frames it only as the scheduling case. Another is that very fast small-size runs may give CPU times near clock resolution. That is no worse than the wall reading.

To check it, I'd run one operation through `--one` by hand and confirm the line has two positive numbers, with CPU no greater than wall for a single-threaded run. Then I'd run the full benchmark and confirm each row has nine columns and that on an idle machine the two slopes come out close. I'd also make a child fail and confirm the row is skipped and the exit status reflects `ok = false`.